On the grip panel, when a cube twist needs zero turns, the turns line is still printed at the bottom of the column. It repeats what the move notation already shows in large type, and it adds clutter. Skip it in that case. Also fix the misplaced comment above TextRun.

Today drawGrip draws the Front and Top grip sides and then always sets a bold text font and a black pen. It then draws turnsText(twists.turns) bottom-left in the remaining column rect, even when twists.turns is 0. The moves are probably already rendered prominently elsewhere on the page, so a zero-turn line adds nothing. The simplest fix is an early return after the two grip sides when turns is zero. That leaves the font and pen untouched for that case. I could make turnsText return an empty string instead, but that pushes layout policy into a text helper. I would also want to check that turnsText isn't relied on elsewhere to say something for zero. Any negative or nonzero values still draw as before.

Separately, the comment above TextRun describes drawRuns and claims it returns the next start position. That belongs on the function, and the return claim needs checking against drawRuns' void signature. I'll give TextRun its own description and move a corrected one to drawRuns. A render test should check that no turns text appears when turns is zero and that it still appears otherwise.